When the experiment program cannot write to its event log or its companion record, for example because the disk filled or the folder went away, it keeps the records it could not write in "<log>.unwritten" and "<log>.jsonl.unwritten". The checking tool ignores those files. A log cut short this way is judged incomplete, and its companion looks as if it runs past it. Naming the kept files on the command line treats them as unrelated logs. When the kept files sit beside the log they belong to, they should be read after it as one record. The report should say they were used, and files named directly should be passed over like companion records.

Today LabLog::load hands the path straight to LogReader::read. If a companion "<log>.jsonl" exists, it hands that path to CompanionReader::read. Each reader opens its own file and parses it, so whatever the program managed to flush is all the tool ever sees. When a write failed partway through a run, the log stops early and the companion often carries lines past where the log ends. The run is then reported as a failure even though every record survives, split across two files.

The fix is to read the bytes myself and then parse them. I read the file through InputFile::readAll with the same limits the readers use, LogReader::MostBytes and CompanionReader::MostBytes. If a regular file named path + ".unwritten" sits beside it, I read that too, append it, and hand the whole buffer to LogReader::parse or CompanionReader::parse. Joining bytes is simpler than merging parsed results. The kept records are exactly what the program would have written next, so concatenating them reproduces the record it meant to produce. Line numbers in problems come out continuous over the joined record. I also record which kept file was used in a new keptFiles list.

Because a kept file can change the verdict, it must be visible. admit() adds a Note finding naming the kept files through keptText(), and LogVerdict appends the same text to its facts line. One edge case: if the companion and its kept file can't be read or parsed, I don't add the companion's kept file to keptFiles, because it wasn't used. Another: the size limit applies to each file separately, not to the joined buffer. That is probably acceptable, since each file stays bounded.

Argument resolution also has to change. A glob over a station folder will name "x.unwritten" and "x.jsonl.unwritten" alongside the log. Without handling, CompanionReader::logOf wouldn't recognise the ".unwritten" name, and each would be treated as a log. I strip the ten-character ".unwritten" suffix. If the file it belongs to exists beside it, the name stands for that file, and then for that file's log, through logOf when it is a companion. I keep such names in their own "kept" list, so the note can count "companion records" and "files of kept records" separately. The same "taken for the logs not named" logic still pulls in a log that wasn't named. If the kept file has no partner beside it, I leave it as given so it is read, and it fails on its own terms rather than vanishing. The gate for the note now checks companionLogs rather than companions, since either list can feed it.

I considered having the readers look for the ".unwritten" file themselves. But then LogVerdict and admit() couldn't learn which files were read. Read-then-parse keeps the readers pure and makes the reporting easy.

The test should cut a full log and its companion at different points, putting the log's cut before the companion's. Verifying the cut log alone should fail with exit code 1. After writing the remainders as the two ".unwritten" files, verifying the log alongside both kept names should exit 0. The output should report 100 records with all 4 attempts finished, mention "read with the records kept in", and say on stderr that 2 files of kept records were passed over. Paying the folder should also succeed and carry the same note.